When an encrypted container cannot be written completely, for example because the disk fills partway through, the file is left half-written at its path. A failed write should leave no container file at all, so a truncated, unreadable one never looks like a stored entry.

Right now write_encrypted_in_place encrypts the buffer in place and then writes the container in three steps. write_whole_file puts down the sealed head, append_to_file adds the ciphertext, and a second append adds the tag. write_whole_file is getting its own cleanup for a failure during the head write. But if the disk fills during either append, the head, and maybe part of the ciphertext, are already on disk, and the exception leaves that fragment in place. I want a single try around all three writes that removes the path on any exception and then rethrows, so the caller still sees the original error.

The removal uses the error_code overload of std::filesystem::remove. A failure during cleanup must not replace the real exception, and it must not terminate the program. The in-place encryption stays outside the try, so a failure there never touches the file.

The library store is also getting a wrapper that removes the whole entry folder. Even so, this function should clean up after itself for any other caller.

A test should make an append fail partway through and then check two things: the exception still propagates, and no file remains at the path.